The maps-catalogue lookup that lint uses is private to lint, so other tools can't check scripts against the editor's maps.ini the same way. An editor-facing feature, such as playing an unsaved script, needs the same set of map names. Without shared access, the catalogue rules risk drifting apart.

Today the helper CatalogueMaps sits in an anonymous namespace beside RunLint. It throws EInOutError when DIR/maps.ini is not a regular file. Otherwise it clears the global MapList and calls LoadMaps, then collects script::MapKey of each map's MapFile. It clears MapList again before returning the set. Because it has internal linkage, nothing outside the lint code can reuse it. Other work, such as RunPlayText on an editor's unsaved text, probably wants the same names.

I move the function out of the anonymous namespace, rename it CatalogueMapNames, and declare it in the lint header with <unordered_set> included. The header comment says the names lack `.gat` and that it throws EInOutError when there is no catalogue. I keep the body identical, including clearing MapList on both sides, so callers see no leftover global state. RunLint switches to the new name. Rewriting it to avoid the global MapList is tempting, but that touches LoadMaps and is out of scope. A test should pin two things: a directory without maps.ini throws, and names come back keyed as the server looks them up.